Opening an agent's account screen reads every debit and credit movement in full (date, amount, object) before the grids show anything. For people with long histories this is slow and memory-heavy, even though only a screenful of lines is visible. The account should open quickly by reading only what the total and balance need, and fetch each line's details only when it is displayed.

Today readMovements pulls whole Movement records for a person and contrepartie, and the account screen keeps that list, formats rows from it and sums it for the total. The totals need only the amounts, and the grid needs only a stable list of line numbers to know how many rows there are. So I want a light read that returns, in the same date, num order, just the num and Montant of each line. Paired with it is a batch read that, given a page of nums, fetches date, Montant and ref with a single IN query. The new grid model can then page rows in as they scroll into view. I am adding a total overload over plain amounts rather than rebuilding Movement values just to sum them.

The batch read has edge cases. An empty list must return at once, because an empty IN clause is invalid. The database returns rows in any order, so I map each num to its position and place results by index. A num deleted in the meantime leaves an empty entry rather than shifting the other rows. The first slot is left empty since the grid fills the position column itself. A test should check that the keys come back in date order, that the values are aligned with the requested nums even when the order is shuffled or a num is missing, and that an empty input gives an empty result.